GuideHtml repeats the same wrapping markup four times, once for each guide block kind (title, heading, paragraph, list item). The only thing that differs between them is the element name. Any future change to how a block is wrapped has to be made in four places. The generated HTML should stay exactly as it is, but the block-to-element mapping should live in one place and be easy to read.

Right now GuideHtml computes the runs HTML for each block. It then switches on block.kind and appends one of four nearly identical format strings: h2 for Title, h3 for Heading, p for Paragraph, and li for ListItem. The ul open/close tracking around list items is separate from this and I will leave it alone. The duplication is purely in the wrapping.

I'll pull the mapping into a small free function that takes a GuideBlockKind and returns the tag name as a const char*. Then a single format string with the tag used twice builds the element, filled with QLatin1String of the tag and the RunsHtml result. Returning a plain C string keeps the helper trivial. A fallback return of "p" after the switch covers any out-of-range value and keeps the compiler quiet about missing returns; before, such a value would have produced nothing. The multi-argument arg call matters. Chaining separate arg calls could substitute into markers that appear inside the runs text, and the single call avoids that. A test should check that each kind still yields the same element and that list items stay wrapped in ul.